When I assemble, the IDE puts the screen away while NASM runs and then brings it back. The whole display gets redrawn each time, and there is no way to stop a long assembly. I want the screen to stay up while the assembler runs, with a notice saying it is running and telling me I can stop it with Ctrl+C or Ctrl+\. A stopped run should then show up plainly in the error log.

Right now AssembleFile hands the batch file to SpawnProgram. That call suspends the screen, runs the command interpreter and resumes, so the whole screen is repainted even though the assembler only writes to NASM.LOG. The outcome is read only from the exit word: a missing log becomes "The assembler did not run.", and a non-zero word gets EndingText. Nothing tells a stop by the user apart from any other signal. My plan is to run the batch file through the child runner's quiet spawn while an assembling notice is on screen. When the run reports it was stopped, I keep whatever the assembler already wrote and append one fixed line below it. I put that line in the header as a constant so the log writer and the tests all use the same text.

There are a few edge cases. A partial log that lacks a trailing newline needs one added first. Spawn errors should be reported only after the notice has gone. The "stopped" case has to be checked before "log missing", because a stopped run may leave no log at all. The tests should pin down these things: the notice text and stop hint are visible during the quiet run; no suspend happens and no full invalidate happens; the notice is gone afterwards; the error window opens. The stopped case in the unfinished-assembly tests should end in the stopped line.